The planet and Sun longitudes come out on the mean equinox of J2000. The Moon and the ascendant are on the equinox of the date. Mixing the two frames drifts by about 50″ a year away from J2000. All nine bodies should be given on the equinox of the date, consistently across the fast and reference paths.

The oracle header declares GeocentricLongitude, which gives a J2000 ecliptic longitude, and GeocentricLongitudes, which returns all nine with the Earth solved once. Nothing refers them to the equinox of the date. So comparing a planet with the Moon or the ascendant carries the full accumulated precession as an error. I'll add the IAU 2006 general precession in longitude as its own step. It uses the first two terms, 5028.796195″·T + 1.1054348″·T² with T = d/36525, in degrees. Applying it as a separate addition to the J2000 longitude, rather than precessing the elements, keeps the existing J2000 function intact as a reference. Then GeocentricLongitudeOfDate is simply that longitude plus p, brought back into [0, 360].

The result needs wrapping again because adding p can push a value across 0° Aries. On the fast path, the arcsecond-step arbiter must switch to the of-date version. Tests should check p against the published p_A values within 0.0002″ over ±1 century. They should also check that each body equals J2000 plus p, and that the oracle's batch matches its per-body values.